The command-line front end checks driver error codes in two different ways. Some checks use the client library's names, such as client::kErrorNoScanner. Others compare against bare numbers, such as 159 for a cancelled scan and 129 for a scanner that needs --model. A reader cannot tell what those numbers mean, and they can drift from the driver's list of codes. The front end should identify every driver error it handles by the one shared, public set of error names that the driver and the SANE backend use.

The front end reacts to driver errors in four places. findScanner and checkModel test for the "no scanner" code through client::kErrorNoScanner. scan treats a stop error of 159 as a cancellation and discards the output. list prints "needs --model" when the failure is 129. All four compare the same int32_t codes the driver sets. The public torvane.h now carries the full table as TORVANE_ERROR_*, and the driver's own k-prefixed names are kept only until the scan engine moves over. So both the magic numbers and the client-side aliases are the wrong thing to depend on. I'll compare against TORVANE_ERROR_NO_SCANNER and TORVANE_ERROR_CANCELLED directly. I won't add a fresh constant in the front end, because a local copy would only recreate the duplication.

The values stay 129 and 159, so behaviour should not change. Cancellation still discards the output, and the "needs --model" hint still fires on the same code. The enumeration is unnamed and the codes are int32_t, so the comparisons should compile cleanly. I still need to check that this file reaches torvane.h through its includes. I also need to check whether client::kErrorNoScanner and the other client names have any remaining users before they can go. A test should feed a stop error equal to TORVANE_ERROR_CANCELLED and expect the "scan cancelled" note. It should also feed a NO_SCANNER failure to list and expect the "--model" hint.